The kernel sources carry no machine-readable licence tag, so tools that scan for licences cannot tell that these files are under BSD-3-Clause. Their formatting is also uneven. Most long signatures wrap at a narrower width than the rest of the code uses, while a few calls, such as the `kern::gemm` and `kern::trsm` calls in F06YAF, F06ZAF and F06YJF, already run past it. Every source file should start with an SPDX BSD-3-Clause line and follow one line width throughout. Behaviour, signatures and comments must stay exactly as they are.

This file holds the working loops that sit between the F06 entry points and either the kernel table of the instruction set or the plain loops. Examples are `gemv_n`, `gemv_t`, `symv`, `trsv`, `ger`, `syr2`, `syr2_symv`, the complex forms, `gemm`, `trsm` and `syrk`. Each one picks a kernel or falls back on a condition such as `incy == 1`, `incx == 1` or `long(M) * N * K >= kGemmMinWork`. None of that logic needs touching. The two problems are the missing licence tag at the top and a line-wrapping style that disagrees with the neighbouring files.

I can see the mismatch when I set this file beside the level-3 entry file. There, `kern::gemm(detail::option_letter(TRANSA) != 'N', ...)` runs well past the width that the signatures in this file wrap at. So the code has been formatted to two different widths. The fix is to choose the wider width, which is probably the one the project's formatter settings now specify (I still need to check that), and run every affected file through it. That way each signature fills its first line before it breaks. The other option would be to hand-wrap the overlong calls back down to the narrow width. That would touch fewer lines, but a later formatter run would undo it. I would rather settle on one width that the tool enforces.

The licence line goes in as the very first line, above the existing descriptive comment, in the usual `// SPDX-License-Identifier: BSD-3-Clause` form. The descriptive comment blocks stay word for word. Some comments describe the summation order, for example the syrk note that the order of terms matches F06YAF with B = A. Those comments state the numerical contract, so the reformat must not rewrap or alter them.

This has to be a whitespace-only change. I need to make sure that re-wrapping does not reorder parameters, change a default, or merge two statements. Some statements get shorter, such as the `if (int info = trsm_check(...)) F06AAZ(...)` in F06YJF, which now fits on one line. The formatter joining such a line is fine as long as the `if` still governs only the F06AAZ call. Init-statements like `if (const auto f = kernels().gemv_n; f && incy == 1)` must keep their scope and condition intact.

The same treatment applies to every file in the set. That includes the header that declares F06PAF, F06PCF, F06PJF and the rest, the level-3 entry file, and the plain-loops header with `plain_symv` and `plain_syr2`. In those files the declarations must still agree with the definitions parameter for parameter. Other source files in the project probably need the SPDX line too, and I still need to look for them.

For tests, behaviour must not change at all. The existing numerical tests should pass untouched, and the compiled output should be the same. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the widths from drifting again. A simple check that each source file begins with the SPDX line would catch new files that leave it out.